APISearch works out a field's reverse companion by adding a bare 32768 to the field number. That duplicates a rule of the base file format, and it can silently drift from the rest of the codebase. The lookup should come from the shared format definition instead, with no change in behaviour.

In APISearch the reverse field is found by adding 32768 to search.field_number. The result is looked up in base.schema.search.by_number only when it is at most 0xFFFF, and -1 is used otherwise. The offset is a fact about the stored format. Other code (probably the builder, and the schema work around it) has to agree on it, and right now nothing ties them together. The same cleanup is going on elsewhere: the RLE escape bytes, the wordfreq count width and the bitmap byte count are all moving into the format headers.

I'll include format/meta.h and use format::kReverseFieldOffset, cast to int32_t, because the constant may be unsigned and the sum has to stay signed for the 0xFFFF comparison and the -1 fallback. The bound check and the later guard on scope.reverse_field stay as they are. Other places that still write 32768 should be checked. A test should confirm that a search on a field with a reverse companion still picks that companion, and that a field number whose sum exceeds 0xFFFF still gives -1.